Filling the pair tensor is a hot spot. For every entry, the caller goes through append, which re-checks the row bookkeeping each time, even though the entries of one (i, j) pair arrive together, already in increasing k, from the projection's coefficient spans. The whole coefficient set of a pair should go in at once, so the expansion loops do less work for each entry.

Today PairTensor::append takes a single (i, j, k, v). Each call runs a loop that pushes row_begin until rows() reaches i + 1. It then pushes j, k and the value, and resets row_begin.back() to stored(). The projection already produces, for each pair, a span of Coefficient in increasing k. The callers probably unpack that span and call append once per element, so the row check and the back() store are repeated for every entry when once per pair would do. I plan to make append take the pair (i, j), a std::span<const Coefficient>, and a value_of functor. The functor lets the caller apply its own transform, such as a scale or a sign, inside the loop rather than building a temporary. The row gap I fill with a single resize(i + 2, stored()) when rows() <= i. Skipped rows then get an empty range. This needs the span and Coefficient headers.

The callers in the expansions have to move to the new signature. I still need to look at whether any of them relied on the per-entry form. An empty span still has to open row i, as the old per-entry call did whenever it ran. Tests should pin down row_begin across skipped rows, empty spans, and that entries, including value_of's result, come out in the given k order.